The two solution writers, the plain solution format and the SLX solution format, each carry their own private copy of the same number-formatting helper. That helper prints values beyond the infinity threshold as "inf" or "-inf" and everything else at round-trip precision. The duplication invites the two formats to drift apart. Both writers should share one definition so their number output stays identical, with no change to the files they produce today.

Right now each writer's anonymous namespace defines its own `num(double)`. Each copy returns "inf" when the value is at or above `kInf`, "-inf" when it is at or below `-kInf`, and otherwise calls `format_number`. The SLX writer uses it for the objective and for the C, D and J lines. The solution writer uses it for the objective, column values, bounds, row activity and slack, and also through its own `opt_num`, which prints "-" when a vector is absent. The two copies are identical, so nothing is broken yet. Still, any fix to infinity handling or precision would have to be made twice.

I'll move the function into the shared helpers next to `escape_name` and `unescape_name`, under the clearer name `number_text`. I'll declare it in that header with a comment saying it gives round-trip precision and writes infinities as inf and -inf. The shared source file then needs the includes that supply `format_number` and `kInf`, which are probably the text and model-store headers. Both writers call the shared function and drop their local copies, and `opt_num` keeps its "-" case. The behaviour should stay byte-for-byte the same, including the inclusive comparisons at exactly `kInf` and `-kInf`. A test should write both formats with infinite bounds, negative-infinite values and ordinary fractions, and check that "inf", "-inf" and the round-trip text appear exactly as before.